The same UTF-8 character handling is written over and over in separate local copies: taking the first or last N characters, counting characters, and dropping the last character. These copies can drift apart and behave differently. I want one shared set of helpers that every caller uses, with no change in output.

Today the title routine calls core::first_characters to cut Nazwa_zadania to kNazwaZadaniaZnaki characters. That function lives in core and is a loop over bytes that skips UTF-8 continuation bytes. Nearly the same loop appears elsewhere. The plot renderer has its own first_characters for face names. DebugLog::a has an inline version, and the recording canvas has a private character_count. The print-zone code has columns(), the section code has last_characters, and Druk::na_szerokosc strips the last character by hand. I am moving all of these into support/utf8_text.h as first_characters, last_characters, character_count and drop_last_character. Then I delete the copies, including the core declaration and definition.

The shared first_characters probably returns a view. So callers that need a std::string, such as this title assignment, have to wrap the result in std::string. I need to check that the view never outlives its source. DebugLog::a now counts padding after truncation, so its result should not change. Tests should cover these cases: multibyte Polish letters at the cut point, n equal to the length or greater, empty text, and drop_last_character on a trailing two-byte letter.